When one batch sync covering many files reports a write-back error, the error says nothing about which file's data was lost. A run must still fail exactly the file whose data could not be written, and no others. Today no test covers the case where the batch sync itself reports the error.

The present test, WriteBackErrorFoundAfterABatchSyncFailsItsOwnFile, hooks syncfs only to count calls in batchSyncs and then passes every call through to RealSysCalls. So the batch sync never fails. The error only turns up later, when a single file's content is waited for. The harder case goes untested: syncfs itself returns EIO for the whole batch, and the run has to work out whose data it was without failing all twelve files. Failing every file in the batch would be wrong, and so would dropping the error.

I'll make the injected syncfs return test::FailWith(EIO) on the first call only, with later calls going to the real syscall. This matches the kernel, which reports a write-back error to each descriptor once. A sync that failed on every call would not test that the error is attributed correctly after it has been consumed. I'll rename the test and rewrite its comment to describe this. Its expectations still need a check that exactly one file is reported failed and the rest succeed. The run code probably needs a per-file follow-up after a failed syncfs to find the owner, and that still needs a look.